The lambda arguments passed to bench.AttachDataModule in two window tests are indented one column off from the opening parenthesis, so the file does not match the project's formatting. Re-align them so the formatting check passes cleanly and the tests read consistently.

In the test for a read-only program directory and in the test for a connection error shown before the window, the second lambda passed to bench.AttachDataModule sits one space to the right of where the first argument begins. The first test's counting lambda, which increments tests and returns true, has all of its lines pushed over by that extra column. The second test has the same drift on the trivial lambda that returns true. It is whitespace only and does not change behaviour, but it breaks the continuation-argument alignment the rest of the file uses, and a formatter run would probably flag it.

I'll pull each continuation line back one column so it lines up with the first argument after the opening parenthesis. I'm not reflowing the calls any other way, because the wrapping itself is fine. No logic, assertions or expected strings change, so the tests should keep asserting exactly what they do now. It is probably worth running the formatter over the whole file to catch any other drift.